Starting the calendar silently only works when the command line is exactly "/silent". If a shortcut or installer passes it in capitals or with surrounding spaces, the window opens normally instead of going to the tray. The switch should be recognised regardless of case and padding. Once handled, it should not linger on the application's command line.

The existing SilentStartHidesAfterDrawingTheWallpaperCalendar test only sets the command line to exactly "/silent". So nothing pins down how the check treats other spellings. It probably compares the raw string, which makes "  /SILENT  " fall through to a visible start. I want the switch trimmed of whitespace and compared case-insensitively. That matches how Windows-style switches are usually typed. After the silent start is acted on, app.CommandLine should be cleared, so any later code that reads it does not react to the same switch a second time. Stripping only the matched token would be an alternative, but "/silent" is the whole command line here, so clearing it outright is simpler.

The test should keep the same call order: restore, draw, then restore again on exit. It should still expect a hidden window, a shown tray icon and 35 grid cells. It should feed the padded, upper-case form and also check that app.CommandLine ends up empty.